When one host thread plays a replay with runReplay or a replayOneLine loop and another thread calls close(), close() does not wait for that play to end. It can return before the final mapper call is made and the map is saved. The host may then destroy the replay while runReplay is still inside it. close() should return only once the replay has ended: last outputs delivered, final mapper call made, files saved, runReplay returned, and replayOneLine returning false from then on. Calling close() from the host's sample filter, on the stepping thread itself, must not hang.

Today runReplay is just a loop over replayOneLine, and replayOneLine does three things. It takes a slot in hostSteppers, throwing if another host thread holds one. It refuses while a background run is active. Then it calls step(). closeReplay knows only about the replay's own thread. Inside a callback it requests the stop. On the replay thread it throws resource_deadlock_would_occur. Otherwise it joins replayThread if there is one and deals with the rethrow. A host thread that is stepping is invisible to it, so close() from a second thread requests the stop, finds nothing to join and returns. The host thread may still be mid-step, the final mapper output may not exist yet, and a host that destroys the replay right after close() pulls it out from under the running loop.

So close() needs something to wait on. I'll add hostStepMutex, which a host thread holds while it steps, and have closeReplay take it after joining replayThread. For runReplay the lock has to cover the whole run, not each step. Between two steps the mutex would be free, close() would grab it, end the replay and return, and the host could free the object while runReplay is still looping. So both entry points go through a shared stepAsHost(toTheEnd), and runReplay loops step() under a single lock. Once close() has the lock, a replay that was started, is not a background run and is not finished gets ended there. With rethrow it calls step(), which sees the stop and throws the replay's error. From the destructor path it calls finish(), since nobody would receive the error. The existing rethrow handling after that is left as it is.

Two orderings matter. The hostSteppers count is still taken before the lock, so a second host thread is refused with kHostRunning instead of queueing behind the first. The unique_lock is declared before the Leave guard, so it is destroyed last: a close() waiting on it may destroy the replay as soon as it gets it, so nothing in stepAsHost may touch members after the unlock. For the same reason closeReplay must not touch the replay after releasing the lock, because a host that drops the replay inside a callback has it destroyed on another thread that waits for that lock.

The sample filter runs inside step() on the stepping thread. With the new lock, close() from there would wait on a mutex its own thread holds. I'll record hostStepThreadId while stepping and clear it in Leave. closeReplay then treats that thread like insideCallback() and only calls requestStop(), so the next step ends the replay. The public close() comment and the setSampleFilter comment need updating to describe all this. After startReplay, close() from the filter still throws, as before.

The test should pin down the ordering, for both runReplay and a replayOneLine loop. The mapper callback blocks on its first non-final output that has key frames until the main thread signals closing. That way the replay is certainly playing, with a map to save, when close() is called. Right after close() returns, the test checks that a finalMap output was seen and that the map file exists. In the runReplay case it resets the replay before joining the player, which shows destruction is allowed at once. In the replayOneLine case the loop still calls replayOneLine afterwards, so the reset has to come after the join. The player must not throw.

A second test calls close() from the sample filter once the map has key frames, again in both modes. It checks that the filter saw no sample after the close, that the final mapper call still happened, and that replayOneLine returns false afterwards. That covers the self-deadlock case and shows the stop takes effect at the very next step.